While Render Animation runs, the studio's view can show the wrong picture. The render borrows the stage's view (the scene's camera at the scene's drawport) and lets events through, so anything that asks the view to repaint meanwhile, such as a plug-in refreshing the views or the user resizing the window, may draw what the render sees instead of what the view showed. The screenshot tool should also capture the studio mid-render, with the render window and progress dialog placed beside the view, and fail if the view's picture changes during the render. This documents the studio as users see it and guards against that ghost picture coming back.

The screenshot program already saves the render window after a frame and then moves on to the preview panel. Nothing looks at the studio while Render Animation is in progress. That is exactly when the view is most likely to go wrong: RenderAnimation runs the render inside WithSceneView and processes events between frames, so a repaint can land while the borrowed camera and drawport are active. I want a screenshot of that moment and a check that the view's pixels match a capture taken just before the render starts.

RenderAnimation blocks, so the only way to act during it is a QTimer that fires from the event loop it pumps. Every 10 ms the callback does the next step. First it waits for the progress dialog to exist and moves it to a fixed spot beside the view; the render window goes there up front. Then it waits for the first frame file and asks for a repaint with View()->update(), since nothing else reliably asks for one. Once a later frame exists, it grabs the window from the screen. I use the frame files on disk as the progress signal, which is why the output folder has to be cleared before the run: a file left by an earlier run would trigger the steps too early. Grabbing through the screen captures what is actually displayed, which is the thing that matters here, rather than a fresh widget render. The grab sets `during` and the callback returns early afterwards, so only one picture is taken.

This needs the main window to expose its progress dialog through Progress(), and it needs the shared DifferingPixels helper to be usable from this program. After the run, the tool checks that all 6 frames came back, that a screenshot was taken, and that the view's rectangle differs from the earlier capture in fewer than 200 pixels. I allow that margin rather than requiring an exact match, because a screen grab may pick up small incidental differences. A ghost picture from the scene camera would differ by far more.